Checking a logo picture against a model's required size currently decodes the whole file before it compares dimensions. A tiny file whose header declares an enormous picture makes the check take a long time and allocate a huge amount of memory before it fails. The check should read the declared size first and refuse a wrong or oversized picture straight away, with no decoding. There should be an upper bound on how many pixels any picture may have. A picture that passes should be handed back already decoded, so the caller that shows it does not read the file a second time.

Today the fuzz harness loads the file into a JxPicture and checks a few things. A valid picture has a size of at least 1 x 1, a format and no error. An invalid picture has size 0, no format and a reason. The harness then calls CheckLOGOFile and expects three outcomes: RC_FILE_OPEN_FAILED for any invalid picture, RC_OK on an exact size match, and RC_LOGO_SIZE otherwise. Because a picture only counts as valid or invalid after a full load, the size comparison comes after decoding. A few dozen bytes of header can therefore cost seconds and close to a gigabyte before the answer is "wrong size".

My plan is to have JxPicture read the declared dimensions from the header before it decodes. The check compares those against the limits and stops on a mismatch. A load also refuses anything above JxPicture::kMaxPixels, with the error "the picture is too large". I could add a separate dimension-probing helper on the controller. Instead I am adding CheckLOGOPicture, which fills a JxPicture out-parameter. The header read and the decode stay in one object, and the dialog gets the decoded QImage through GetImage() without reopening the file. CheckLOGOFile stays as the path-only form and must return exactly the same code.

One consequence changes the harness. A file can declare a size that does not match and still be undecodable, or declare a size past the limit. The check now reports RC_LOGO_SIZE for such a file before it ever finds out the file is bad. So for an invalid picture the harness has to accept either RC_FILE_OPEN_FAILED or RC_LOGO_SIZE. For a valid picture the two outcomes stay strict: RC_OK on an exact match, RC_LOGO_SIZE otherwise. The out-parameter must hold an image exactly when the result is RC_OK, and that image must have the asked-for dimensions. A refusal must leave no stale image behind, including when the same JxPicture is reused across calls.

The harness pins down the new invariants. A valid picture stays within kMaxPixels, and the product is computed in 64 bits so it cannot overflow. A valid picture carries an image whose width and height equal GetWidth and GetHeight. An invalid one carries no image. Correctness alone does not catch the slow path, so the header comment says the harness runs under -timeout=2 -rss_limit_mb=512 from fuzz/run.sh. Any input that still decodes before sizing then shows up as a failure. Alongside, a unit test times a small oversized GIF and measures peak memory growth. Another unit test checks that a passing logo comes back decoded and that a size mismatch clears the image.